Balancing a design is slow. Each candidate the balance search tries is judged by working out valve events at every compared setting, and at full gear forward and reverse when the limits look there. All of that runs one setting after another on a single core, while the machine has several cores doing nothing. The settings do not depend on each other, so each evaluation should spread them across the cores. The judged value must not change: a candidate must score exactly the same on one thread as on every core. Callers also need a way to set the thread count.

Today `BalanceObjective::computeEvents` walks `compared_` in order on the one `scratch_` model. A setting compared by value gets its events from `computeSettingEvents` at `balanceSetting`. A setting compared by cut-off goes through `findCutOffSetting`, which starts from an empty guess on the starting design and from the stored `guesses_[i]` afterwards. Then, if `limits_.fullGear` or `limits_.noOverTravel` is set, it computes the two full-gear settings at `cen - max` and `cen + max`. It returns whether every cut-off setting was found. For each candidate that means `compared_.size()` setting computations plus up to two more full-gear computations, all on one core.

The tasks are independent. Each setting's events depend only on the candidate design, and when not starting out, on the guesses stored from the start. So I can split the work by setting instead of reworking the search. Splitting by candidate doesn't fit, because the search probably proposes one candidate at a time. I'll make one flat index space. Indices below `compared` are the compared settings; `compared` is forward full gear and `compared + 1` is reverse, matching the old order into `fullGear_[0]` and `fullGear_[1]`. `runParallel` from the parallel header hands these out with a worker index. I still need to check that worker 0 is the calling thread and that it waits for every task to finish before returning. The thread count starts at `defaultThreadCount()`, can be changed with `setThreads`, and is clamped between 1 and `compared + 2`.

The model is the snag. Setting a cut-off or a gear position probably writes into the `Model`, so threads can't share `scratch_`. Worker 0 keeps using `scratch_`, and each other worker gets a copy in `workers_`, refreshed from `scratch_` on every call so it holds the current candidate. `cen` and `max` are read from `scratch_` before anything runs. Copying the model for every evaluation costs something, but it should be small next to the root-finding.

`found_` is a `std::vector<bool>`, whose packed bits make writes from different threads to different indices race. It becomes `std::vector<char>`. Each task writes only its own `events_[i]`, `found_[i]` and `guesses_[i]`, or its own `fullGear_` entry, and `fullGear_` is resized before the run, so the writes don't overlap. The running `all` can't be shared across threads, so the result becomes `all_of` over `found_` after the run. That means settings compared by value must now mark themselves found, because they never fail. The `startOverTravel_` capture reads `fullGear_`, so it stays after the parallel run.

Determinism is the promise I want to keep. Guesses are written only when `fromStart` is set and read only when it isn't, so no task sees another's output. That means the results shouldn't depend on how tasks land on threads, as long as the copies really equal `scratch_`. The header comment on `evaluate` should say the value is the same at any thread count. It also needs the new members: `threads_`, `workers_` and `setThreads`.

For tests, the search test should re-evaluate the final values in a fresh objective set to one thread and expect the same feasible verdict the multi-threaded search reached. Ideally a test also checks that values on one thread and on many agree exactly. The default-balance benchmark should run with argument 0 (the default, every core) and with 1, so that the one-thread CPU time shows the whole cost and the speed-up can be read off.